Several test files each carry their own copy of code that lists a folder's entry names in sorted order, and a few tests hand-roll their own loops to count or collect entries. Tests that inspect folder contents should share one helper from the test support code, so the copies stop drifting apart.

Today two test files each define an identical local FolderEntries in their anonymous namespace. It walks std::filesystem::directory_iterator, takes each entry's filename as a string and sorts the result. Other tests don't use it. The stale-temporaries cleanup test builds and sorts its own vector inline. The atomic-write tests count entries with a [[maybe_unused]] loop. The logic is the same everywhere, so I'm moving one copy into the test support source next to ReadFile. It gets a declaration in the support header, which then needs <vector>, and the source needs <algorithm> for std::sort.

An unordered helper would be simpler, but sorting matters here. Directory iteration order isn't specified, and the cleanup test compares against an exact vector. Counting through .size() on the sorted list costs nothing. The two files that defined their own copy switch to using test::FolderEntries and drop the local definition. The remaining inline loops become calls. The existing assertions keep pinning behaviour, including the failed-write message about a leftover temporary file.